When the system cannot start a thread during a synth run (for example, when an address-space limit leaves no room for thread stacks), the run should not fail. It should carry on with the threads it has, down to the calling thread alone, and write exactly the same file bytes as a full run. When memory is refused partway through a run, the user should see the designed "Not enough Memory for Synth Operation 1 … Aborting !!" box. That box should name the source file and say what could not be had. After it, the main window should return, with no temporary or output files left behind.

Today the combination step hands each finished stretch but the last to a writer started with std::async. If that thread cannot be started, the std::system_error goes up through OKBtnClick. Its old handler only shows the raw e.what() and then cleans up, so a lack of threads ends the whole run. Memory works the same way. SplitFronts calls SetSizeUninitialized on the fronts' stream with no handler, so a refusal surfaces as whatever the exception says. It does not use the designed "Not enough Memory" wording, and it gives neither the file nor the size. The combination's two stretch buffers are also allocated only inside the threaded branch, so a refusal there is fatal too.

The fix goes in other files. Thread starts go through StartTeamThread, and if that fails the calling thread writes the stretch itself. The stretches are reserved before the output begins, and if they cannot be had the combination drops to one thread. SplitFronts rethrows EOutOfMemory with the byte count and the words "for the front channels". A shared ShowRunFailure builds the message from the source name and that text, or from the last stage caption when the system gave only "Out of memory". Both the surround path and the straight path share the cleanup through EndRun. I prefer this to simply catching std::system_error in the old handler, because that would still abort a run that could have finished on fewer threads.

In this test file I pin both behaviours down. The first test takes a reference file from a normal four-thread RunSurround. It then reruns with FailTeamThreadStartsForTests letting 0 and then 2 threads start, and after each run resets the hook with (0, 0). The output must match the reference byte for byte, the form must be visible, and the temp directory must be empty. The test skips on a single processor, because there the run starts no thread and would prove nothing. It needs the stream-block and thread headers for the hooks.

The second test needs care to make the fronts truly need a new mapping. With 4,300,000 16-bit frames the fronts exceed 16 MiB, so they take a block of their own. Choosing item 0 (2.1) keeps delays from lengthening them. The closed file's block is kept for reuse and could hold the fronts without asking the system, so GiveBackKeptStreamBlocks has to run before RefuseStreamBlocksForTests refuses everything. I clear the refusal right after the run so later tests are unaffected.

The test expects the designed box with the song path. Its last message must contain 2 × 4,300,000 × 2 followed by "bytes for the front channels could not be had". The form must be visible and enabled, the temp directory empty, and the directory listing unchanged. expectMessage probably matches the designed prefix, and the find checks the rest.